The AVX block-summing routine only vectorises blocks in groups of twelve and hands up to eleven leftover blocks to the slow serial path. Short or uneven batches therefore lose most of the speedup. Leftover groups of four should also run vectorised, with sums matching the serial routine.

SumBlocksAvx sums `len` values from each of `count` blocks spaced `hop` apart and writes one total per block into `sums`. Its main loop takes twelve blocks at a time with three 256-bit accumulators, and whatever is left goes straight to SumBlocksSerial. That is fine for long runs, but a batch of, say, eleven blocks is summed entirely serially. The loudness path now appears to be fed block by block as the file decodes, so small counts are probably common and the remainder matters more.

I add a four-wide pass between the twelve-wide loop and the serial tail. It reuses AddFourSteps over four block pointers, finishes len mod 4 with a gathered `_mm256_setr_pd` add, and stores four sums. Only count mod 4 blocks then reach the serial routine. I don't shrink the main loop, because twelve-wide keeps more independent adds in flight. Each lane should accumulate in the same order as the twelve-wide path, but that needs a check. A test should compare against SumBlocksSerial for counts from 0 through about 16 and for `len` below, at and just above multiples of four, including 0.